The Result type and its fail helper sit in the shell namespace. Yet grid reading, raster reading, parsing, report writing, benchmarks and fuzzers all depend on it, and none of that code has anything to do with the user-facing shell. Move it to a general-purpose base namespace and header, so that non-UI code stops depending on shell for its error type. No behaviour should change.

The grid import code already spells out its failures with shell::Result and shell::fail. That covers importGrid's wrapper, the one that catches std::bad_alloc. It covers the withSizes lambda in importGridFile and the written result of the report write in RunGridModel. The type itself is generic: a value or a complete message for the caller to show. Only its namespace and header tie it to the shell layer. I am moving the header to base/result.h and renaming the namespace to sodwright::base, including the usage comment and the doc comment on Failure. Every user then switches to base::Result and base::fail. Adding an alias in shell instead would leave the dependency half in place and invite both spellings to spread, so I am renaming outright.

The messages stay in shell. importOutOfMemoryMessage and kImportFailed are UI text, so base::fail(shell::importOutOfMemoryMessage()) is the right mix rather than an oversight. The catch-and-keep-old-grid behaviour, the busy scopes and the message checks do not change. This is purely a spelling change. Headers such as the grid commands and window raster declarations need their include swapped, and so does the KOLV import command. The tests, benchmark, screenshot test and fuzzers need the new spelling. The existing tests, for example the raster refusal messages and the text-versus-raster equality, already pin the behaviour. Compiling the whole project with no leftover shell::Result references is the real check.